The small test mixer that wraps an audSpeaker over a FakeDriver is private to one test file, inside its anonymous namespace. Other sound tests need the same open-and-mix harness. They should be able to reuse it from the shared test header instead of copying it.

Today the helper sits in an anonymous namespace in one test source file. It holds a FakeDriver::Record and an audSpeaker. Its open hands a fresh FakeDriver pointing at that record to speaker.open, with defaults of one music channel and eight sound channels. Its mix16 fills a buffer with 0x5555 so untouched samples stand out. The buffer is one int16 per frame, or two when isStereo is true, and mix16 mixes into it with a byte count of twice the sample count. Because the helper is file-local, any other test that wants it has to copy it.

I'll move the helper unchanged into the soundtest namespace of the shared header, next to FakeDriver, and delete the local copy. The header then needs memory for make_unique and the audSpeaker header. Since a header is included from several files, the helper's functions stay inline in the struct definition. I should check that no other test file already defines its own Mixer that would now clash with this one. The existing tests that use it should keep passing as they are.